The C++ sources for the Vietnamese input engine, the syllable checker, the typo suggester, the text helpers and the platform defaults don't follow one consistent layout. Some lines run well past the width the rest of the code respects. Short `if` bodies and function bodies are packed onto one line in some places and not others. The access specifier indentation and continuation alignment also vary. I want the whole tree to match the project's formatter style, so that running the formatter is a no-op, reviews show only real edits, and a format check can be enforced. Behaviour must not change at all.

In the engine file, the formatting drifts in several ways. `shapedVowel` writes each `if (base == U'a') return U'â';` on one line. Several conditions run past the width used elsewhere: the ươ check in `shapeLastVowelImpl`, the qu branch in `applyTone`, and the two `InputAction::replace` returns in `feed` and `backspace`. The VNI shape selection in `render` is a nested ternary crammed onto one line. The oa/oe/uy condition in `applyTone` has a continuation line indented one column further than the parenthesis it belongs to. None of this is a bug. It just means any formatter run produces noise in unrelated edits.

The fix is to apply one formatter configuration across the tree rather than hand-tune lines. Under that style, short `if` statements go on two lines. Long boolean chains break after `&&` and align under the opening operand. Long call arguments wrap under the first argument. Chained ternaries are laid out one alternative per line with the `?` and `:` aligned. Out-of-class one-line function bodies are expanded, for example `isVowel`, `toneIndex`, `ComposeSession::finish`, `UserDefaults::boolValue`, `isAsciiLetter`, the `isValid` overload that takes a `string_view`, and the `hasInterruptedVowels` overload that takes a `u32string_view`. Short inline members inside a class body may stay on one line when they fit, like the `bool` and `std::string` overloads of `set`. The `public:` label in `UserDefaults` gets indented by two. The onset table in the syllable checker gets re-aligned into columns. Editing only the engine file by hand would leave the other files failing the same check, so they have to be reformatted together.

I want to avoid any semantic change while reflowing. The risky spots are the multi-line boolean expressions. In `shapeLastVowelImpl`, the break has to happen at an `&&` that sits at the top level of the chain, and the negated `!(found >= 2 && ...)` has to stay parenthesised as a unit. In `applyTone`, the oa/oe/uy condition keeps its grouping: the `firstBase == U'o'` alternative with its inner `||`, or the `U'u'`/`U'y'` pair. Only the indentation of the `U'e'` continuation moves. The ternary in `render` must still map '6' to circumflex, '7' to horn and anything else to breve. Its alignment padding doesn't matter to the compiler. The suggester's `commit != shown32 && ...` chain and the `removeVietnameseAccents` byte check also only gain line breaks.

The non-ASCII literals need care too: `U'â'`, `U'ơ'`, `U'ư'`, `U'ă'`, the `U"đ"` onset and the `'\xC4'` bytes. Re-saving the files must not alter their encoding, or these would silently become different code points. Comments, such as the ones explaining gi and qu onsets or where the tone goes in tiếng and người, stay untouched.

I'm only choosing a layout here, not new behaviour. Relaxing the style to accept the current long lines would keep the inconsistency, and a selective hand cleanup would drift again on the next edit. Committing to what the formatter emits is the only way to get a stable fixed point.

For verification, the existing engine, syllable and suggester tests should pass unchanged, since no expression changes meaning. The useful check to pin down is that running the formatter in check mode over these sources reports no differences afterwards. A second pass should produce no further edits, which confirms the output is stable.